The GS block window test suite carries its own setup: creating the project, opening the window through the registry, flushing posted messages, choosing from combos and typing into number fields. Other block-window suites, such as the new biquad window tests, need the same steps, and copying them into each suite invites drift. The suite also still treats the filter wizard as a missing window, although the wizard now exists. The GS tests should use the setup shared by the block-window suites and actually drive the wizard. They should also cover the right-click bounds popup and the optimise response check list.

Today the GsWindow fixture is a hand-written ::testing::Test. It holds a GlobalsGuard, a TestProject with a RecordingMainForm, the TGsComponent and a QPointer to the TGsConfig. It sets up the log grid and registers the filter windows. Its open() computes the response, goes through openWindowFor and casts the main form's openComponentDialog. Its flush() sends posted events and collects WM_VALUE_CHANGED codes. It also has chooseType, cell and a type helper that sends Return. BiQuadWindow adds its own static choose(). The close check in the open test is written out in full: deferred delete, a null pointer, no open dialog, an empty notifyWnd. The new Zeph biquad window suite needs exactly this machinery, so I am moving it into a shared BlockWindowTest template in the filters_ui window fixture. It takes the block type, the window type and the component code, and provides open(name), flush, cell, choose, typeInto and closeAndExpectFreed. GsWindow becomes a thin subclass that keeps short open(), chooseType and type wrappers over the base, plus the GS-specific helpers, lp() and setCutOffs. BiQuadWindow drops its duplicate choose() because the base provides one. I still need to check that the template reproduces the old setup exactly, including setLogGrid and the registerComponentWindow cleanup.

The second need is the wizard. The old test clicked wizardBtn and expected "THpLpWizard" in missingWindows. That no longer holds, since THpLpWizard is real and modal, so that assertion goes away. Clicking the button runs a modal loop, so I cannot inspect the wizard after the click returns. Instead I schedule a QTimer::singleShot(0) that finds the child wizard, records what it shows, and drives it before the click returns. It records the caption, the position, and the order lists for Butterworth and Linkwitz. It then picks Chebyshev 0.5 dB, selects the second order and types 2000 into fc. It applies twice and collects the posts, then rejects. The lambda returns early if the wizard is missing, so a missing wizard turns into failed expectations rather than a hang.

The expectations I want pinned down are these. The caption is "HP filter wizard" for gsType 1 and "LP filter wizard" after choosing type 0. The wizard opens at the window position plus the button position. Butterworth offers orders 1 to 8 and Linkwitz offers only the even orders. Each apply posts UPDATE_MASK_EDIT. The result is N of 2 and fcMult of 2000. The first section gets fc of 2000 / 0.866 and Q of 0.864. The untouched sections keep fc[1] at 200 and Q[3] at 9, and the project is marked modified. The window should refresh: nLpHp moves to index 1, fcMultCopy becomes 2000, and with the multiplier on the grid shows fc as a ratio. One edge case matters here. A later value-changed message with code 2, which a popup sends, must not rescale what the wizard wrote.

I am also adding coverage that was missing. A left click on row 3 gives no popup. A right click on row 3 records one BOUNDS popup for fc[1], with the window as both owner and notify target. The popup is placed at the global top-left of the row's first cell, the current row becomes 3, and keepNotify is set. The gain row's popup has limits of 1e-10 and 1e10. A right click on row 12, past the order, opens nothing and leaves keepNotify false.

The optList test checks two entries, the first being "Transfer func.". The list is disabled until opt is clicked. Toggling item 1 flips optToImpedance, marks the project modified and posts UPDATE_SCHEMATIC. A refill through showSection(false) must post nothing, so that a programmatic refill is never treated as a user click.

The includes follow from this: QListWidget, QTimer, the alignment and wizard headers, numtext for cformat, and the window fixture.